The command-line tool and the desktop app each pick up their configuration piecemeal. The gateway is read in one place, the work directory comes from an environment variable or the current folder, and the journal location is looked up separately. Because of this, a work directory set in the settings file is ignored, and nothing guarantees that one run sees one consistent configuration. Settings should be read once at startup and used everywhere, with --workdir still taking precedence.

The CLI should also report its version, and that version should be the same one the app shows.

Today the CLI's main only calls CCommon::SetWorkPath when --workdir is given. Otherwise GetWorkPath falls back to QUILLMARK_WORKDIR or the current directory. The default-constructed CNetworkCommunication reads the gateway settings itself, and both the history subcommand and the JournalWriter call JournalFile() independently. That makes three or four separate reads of configuration at different moments, and the work directory never comes from the settings file at all. Now that there is a single settings::Read returning one Settings value with workDir, journalPath and the gateway fields, I want main to call it once, right after the empty-arguments usage check, and pass that value everywhere.

History runs first and needs only configured.journalPath, so the read has to come before that branch. For the work directory I prefer an explicit precedence, options.workDir if present and configured.workDir otherwise, set unconditionally. That is better than leaving GetWorkPath to consult settings lazily, because the choice becomes visible in main. The existing check still applies: if GetWorkPath comes back 0 the user gets "cannot determine the work directory". An empty configured.workDir probably lands there too, since GetWorkPath's fallback now reads settings and returns 0 on empty. Communication gets the explicit CNetworkCommunication(configured) constructor, and the journal gets the same path that history uses, so recording and viewing agree. The GUI main should change the same way so both front ends behave identically.

For --version, I print "quillmark-cli " followed by quillmark::kVersion after the help check and return kCliSuccess. The app title reads the same constant, so the two cannot drift apart. The option parsing has to learn the flag, and the usage text probably should mention it. Tests should pin down that --workdir overrides the setting, that history and the journal writer use the same path, that the settings-file gateway values reach the communication object, and the exact --version output.